The binary property list reader is more lenient than the system's property list library. It accepts null and fill bytes and markers the format does not define, reading them as a "null" object. It accepts reals and dates of sizes the format never uses, and UIDs wider than 32 bits, keeping only their low bits. Oversized integers are refused, but with a misleading "past the object area" reason. Archives the library would reject as damaged should be rejected here too, wherever the bad object stands, with a reason that names the unknown marker.

Today object() reads the marker and switches on its high nibble. For 0x0 it only sets the kind to Boolean when the low nibble is 8 or 9. Any other low nibble, and every marker the switch does not list, falls out as an Object whose kind is still the default Kind::Null. The comment on that enum value even calls it "also the fill byte and the markers no writer uses". Integers, reals and dates compute their size as a power of two when the low nibble is small enough. Otherwise they pass left + 1, so that the bounds check in scalar() fires. That refuses the object, but the reason says its bytes run past the object area, which is not what is wrong. Reals of one or two bytes and dates of one to four bytes are accepted. real() then quietly returns nothing for the odd sizes. uid() takes the low eight bytes of however long a UID is.

The library these archives were written for refuses all of this and treats the whole list as unreadable. So the reader should refuse it at the single point every object passes through, rather than hand out a "null" object that each caller would have to remember to reject. I am adding a small local helper in object() that records "object N of an unknown kind (marker XX)", with the marker in two hex digits, and returns nothing. Every refused case uses it: booleans other than 0x08 and 0x09, integers with a low nibble above 4, reals other than 4 or 8 bytes, dates other than 8 bytes, and the default branch. Kind::Null no longer means anything read, so I am renaming it to Invalid in the header. It stays only as the default of an Object that was never filled in, and the comment on object() changes to say it refuses unknown kinds and sizes.

With those sizes guaranteed, real() can drop its final size check. Anything that reaches it as a Real is 4 or 8 bytes long. UIDs keep their low + 1 byte length, so one can be up to 16 bytes long. I am allowing at most 32 bits of value. Any nonzero byte before the last four makes uid() return nothing, and the value is read from the remaining bytes. A UID of four bytes or fewer has no leading bytes to check, so the count of bytes to test is clamped at zero.

The refusal has to reach objects the decoder never asks for, because the library rejects a bad object wherever it sits. Something probably walks every object when the list is opened or decoded. That still needs a look, to be sure every object really goes through object(). The decoder changes alongside this to size m_seen by the list's object count and to look objects up by list index, which fits with that.

The test should pick the archive's "$version" object. It is a four-byte integer, 0x12, that the reader does not otherwise use. The test overwrites its marker with 0x00, 0x0F, 0x05, 0x15, 0x20, 0x21, 0x32, 0x70, 0x90, 0xB0, 0xE0 and 0xF0, and expects each decode to fail as Damaged. The unmodified archive must still decode.